For a fixed-width file, the explain summary lists each string column with the longest value seen in the sample, not with the width the job actually uses. That is misleading: the summary should show each string column's length as the job gives it, so it matches what the job will do.

Right now columnText in explain renders a string column as "name string(maxLength)", whatever the layout. For delimited files that is reasonable, since the longest value seen is what the job sizes to. For a fixed-width layout, though, the column has a set width (ColumnLayout::length), and the job probably declares that, not the observed maximum. So a padded field can show as string(7) in the summary while the job says string(12). I'll pass layout.fixedWidth into columnText and choose length when it is set and maxLength otherwise. Non-string columns keep "name type" either way.

That is a cheaper fix than adding a separate fixed-width column printer. Putting the flag into the one helper keeps the wrapping logic in explain the same. I should update the comment to say the length is the one the job gives. A test should explain a fixed-width layout where length differs from maxLength and check the printed width. A delimited layout should still show maxLength.